The mock D3D12 resource used in tests throws away the read range passed to Map. So tests cannot check which bytes callers tell Direct3D 12 the CPU will read. The read-back utility's row range and an upload buffer's empty range cannot be verified. Recording each Map's read range would allow such tests.

Right now the recording Resource's Map ignores its readRange argument entirely; the parameter is even commented out. It only consults the journal for a scripted result, then checks subresource and dimension. That gives no way to assert what callers declare. It matters because Direct3D 12 treats an empty read range as "the CPU reads nothing". The read-back path is being changed to name the rows it actually reads, and a test needs to see that.

I'll record the range in the journal under its mutex, in call order. A null pointer means the whole resource, so I store {0, SIZE_MAX} for it. That keeps "no range" apart from an empty {0, 0} range. I record after the scripted-failure check, so failed Maps leave no entry. I also record before the subresource and dimension checks, so even rejected calls are noted. The journal needs a new vector for this. A test should clear the vector, then check that ReadRows logs {0, rowPitch*height} and that an upload buffer's Map(0, 0) logs {0, 0}.